When the screen recorder runs in-process on behalf of the recorder program, a pause, resume or stop takes effect only when it reaches the capture. By then the command may be a moment old, so pictures, and for pause the sound, from after the user pressed pause or stop still end up in the file. Stopping also blocks the caller until the sound heard up to the stop has been read, which can take seconds on a slow sound server. Commands should take effect at the moment they were given, and stopping should not hold up the caller.

Today the capture keeps two separate records of recorded time. Pictures are stamped by stamp(), which is av_gettime() minus m_startTime. pause() notes m_pauseTime, and a resume shifts m_startTime by the pause's length and bumps m_resumes so the screen reader restarts its schedule. The sound already goes through m_recorded, the RecordingSpans on the wall clock, and hands on only what was heard while recording, whenever it was read. stop() stamps m_stopTime with av_gettime(). All of these use "now", the moment the command reaches the capture. The recorder program's commands come over a link, so "now" is later than when the user acted, and whatever was seen in between is recorded.

The sound side already shows the right shape, so I want pictures to work the same way. I will drop m_startTime, m_pauseTime and m_resumes and let m_recorded be the only record. stamp() becomes m_recorded.recordedBefore(clock()), and clock() is exposed as a static so callers can give moments on the same clock. The picture path changes from pictureStamp() returning -1 to emitStamped(picture, readAt), which hands a picture on only when its read moment lies in recorded time. In place of the resume counter, m_pictureSpan remembers which stretch of recorded time the last picture fell in, and the schedule restarts at each new one. pauseAt(paused, at) and stopAt(at) carry the moment the command was given, clamped with std::min to not later than clock(). A repeated pause or resume is still ignored, because it would make the time in between count as not recorded. pause() and stop() become thin wrappers that pass clock(). m_stopTime keeps its meaning of when the stop reached the capture, not when it was given.

Backdating alone is not enough. A picture read just before a command arrives could be handed on before the capture learns the command applies to it. So when held for commands, each reader waits in waitCleared until clearUntil has passed its frame's moment. The recorder link reports that it has been read up to some moment, which means no earlier command can still come. The wait uses a mutex and wait condition, clearUntil only moves forward, and start() sets m_clearedUntil to now when held and to the maximum otherwise, so holding is off by default and existing callers see no waiting. A stop has to wake waiting readers too, otherwise it would deadlock, so the stop must clear everything. I still need to check that markStopped does that.

For stopping without blocking, requestStopAt marks the stop and returns. The reader threads' finished signals are queued to onReaderEnded, and sgCaptureEnded is emitted once both readers have ended and m_bEndAwaited is set. The facade then calls stop(), which finishes at once, and only then asks the output to stop. That keeps the file from closing before the late sound is in.

Edge cases: a stop given before the first picture now yields a file with no pictures. Elsewhere that file is probably removed and the user is told nothing was recorded. A pause given at a moment already inside an earlier pause is ignored. A moment given in the future is treated as now.

Tests should pin down that a pause or stop given at T but delivered later leaves out pictures and sound read after T. They should also check that held readers wait until cleared and are released by a stop, that requestStopAt returns before sgCaptureEnded arrives, and that unheld capture behaves as before.